The core entry points still carry shouting, macro-style names: INIT_PATHS, SOPERATOR, SMINUSOPERATOR and FUNCTION_NEW. They read like preprocessor macros, they break from the snake_case used elsewhere in the library (exact_sample, check_invariants), and FUNCTION_NEW in particular says nothing about what it does. I want these four routines to have ordinary descriptive names that match the rest of the codebase. Their behaviour, signatures and draw order must stay exactly as they are, so the change is purely one of readability and consistency. All callers (sampler, benchmarks, tests) and the header comments should use the new names.

Today the operator header declares two overload pairs, SOPERATOR and SMINUSOPERATOR. One pair takes a shared, locked RandomSource and wraps the work in rng.with_lock. The other takes a private ParkMiller and calls run<true> or run<false> directly. INIT_PATHS fills a PathArray with the minimal configuration for given N, T and S, and FUNCTION_NEW validates a NewHexagonInput and returns a NewHexagonResult. These are real functions, yet their names look like macros, which misleads readers and anyone grepping the code. FUNCTION_NEW gives no hint that it checks user input.

I'm renaming them to s_plus_operator, s_minus_operator, init_minimal_paths and check_new_hexagon, each chosen to describe what the routine does. I'm not keeping the old names as aliases or wrapper macros. The callers are all internal (Sampler::step_plus and step_minus, exact_sample, the benchmark file, several test files), so a clean cutover avoids carrying two spellings. Signatures stay untouched, including the const-reference scalar parameters. Tidying those would be a separate concern and could affect overload resolution between the RandomSource and ParkMiller variants. Only the names change.

Both overloads of each operator have to be renamed together, in the header and in the definitions, or overload sets split and some callers fail to link. The header comments naming the operators need updating too. I also need to find every call site of INIT_PATHS and FUNCTION_NEW, including the declaration and definition of the latter, which probably sit in a validation module I still need to check. The same goes for any documentation or bindings that mention the old names. A leftover reference fails to compile, so the build will catch most misses. Text in comments and docs will not be caught, so I'll grep for the old spellings afterwards.

For tests, existing behaviour is the spec. The minimal-configuration test still checks p(i,t) against (i-1)+max(0, t-(7-S)) and the one-path case. The random run of up to 400 steps still checks invariants after each sweep, and the hexagon-input checks keep their accept and reject cases. Nothing new needs pinning beyond confirming that these tests and the benchmarks compile and pass unchanged under the new names.